When a recipe card with a long preparation is printed, some pages come out with only a few lines on them. The forced page break every 60 preparation lines is counted from the first preparation line, but an A4 page in Arial 12 holds only 58 lines, so the printer has already moved to a new page on its own before the forced break arrives. The break then cuts a page that has barely started. Every page except the last should run to the bottom of the paper, and no step may be lost or reordered.

Right now the preparation loop in ImprimeFiche calls Printer.NewPage() whenever Indice % 60 == 0 && Indice > 10. The index counts from the first preparation line, not from the top of the current page. The first page also carries the heading and ingredients, and A4 in Arial 12 holds 58 lines. So the printer's own overflow starts page two before the 60th preparation line. A few lines later, index 60 forces another break, and page two is left holding only a handful of lines. With 61 steps this gives three pages where two would do. The current test, the_preparation_lines_60_120_start_a_page_and_the_first_ones_never, even asserts that "Étape 61." and "Étape 121." open pages, so it locks this behaviour in.

The fix is to count the 60 from the first preparation line on the page being printed. I'll keep a premiereDeLaPage variable, starting at 0. It moves to Indice in two cases: when we force a break ourselves, and when the printer overflows by itself. To notice the overflow, the printer needs to report which page it is on. I'll give Printer a PageNumber() const method that returns the number of pages in the current document, or 1 when there is no document yet. I'll read it before each Print and compare it afterwards. A line that did not fit has started the next page, so that line becomes the first of its page.

I thought about two other approaches. One is to drop the forced break altogether. But the 60-line cap is plainly intended for paper or fonts that hold more lines, so I keep it. The other is to work out how many lines a page holds from ScaleHeight and the font. That duplicates the printer's own layout, and the two could drift apart. Watching the page number is simpler and always agrees with what actually got printed.

I'll put the decision in a small function, Donnees::NouvellePage(indice, premiereDeLaPage), declared in the header so it can be tested on its own. It works out surLaPage = indice - premiereDeLaPage and breaks only when surLaPage > 0, surLaPage is a multiple of 60, and indice > 10. The surLaPage > 0 check stops a break on the line that is already first on its page. The indice > 10 rule carries over unchanged: the first eleven lines never start a page, even with a premiereDeLaPage that would otherwise call for it. A negative premiereDeLaPage lets a test reach that case (10 with −50 gives no break, 11 with −49 gives one).

For tests, I'll replace the old integration test. A direct NouvellePage test will cover these cases:
- 0, 59 and 60 from page start 0;
- 120 from 60, and 180 from 120;
- a page the printer started at 44, where 60 and 103 do not break but 104 does;
- the first-eleven rule.

An ImprimeFiche test will run 61 and 121 steps. It checks that step 1 directly follows the "Preparation" heading. With 61 steps there must be exactly two pages with "Étape 61." on the second; with 121 steps, three pages. On every page but the last, the last item must be a PrintedLine numbered at least 58. Every step must appear once and in order.

Because that test loops over two rounds in one fixture, the form lists left from the first round have to be cleared with forms::Instances::reset() before the second recherche, or stale entries would leak in. I should also confirm that PageNumber is right straight after a Print that overflowed. That means checking that the overflowed line already sits in the new page of document_.